A format registered at runtime in the global file-format registry, with its own extensions and read and write routines, is not used by the image box today. Loading or saving a file whose extension belongs only to such a format does not call the registered routines. The image box should resolve a file's extension through the registry, case-insensitively, and call the format's read routine on load and its write routine on save. The loaded file's type, file name and resolution must then come through in the IO parameters. That lets third parties add formats without editing the core loaders.

The registry already holds eleven built-in entries, file types 1 through 11. None of them has a ReadFunction or a WriteFunction, because the box decodes those formats with its own built-in code. The existing registry test only checks that the read pointers are null. I want it to also check that each entry's FileType equals its index plus one and that the write pointer is null too. That fixes the contract: a null routine means the box handles the format itself, and a non-null one is something the box must call.

The gap is in the box's LoadFromFile and SaveToFile paths. They probably pick a built-in decoder from the extension and abort on anything they don't know, so a format added with FileFormatRegistry().Add is never reached. I'll make both paths look the extension up through FindByExtension, which already returns nullptr for unknown extensions like "webp". If the entry it finds has a routine, the box opens the stream and calls it with the bitmap, the IO parameter values and a progress record. Otherwise it falls back to the existing built-in handling. This is better than adding a separate plugin list, because the registry already carries extensions, descriptions and the function slots. Two things still need a look: what the box passes as paramsOnly on a full load, and whether ParamsFromFile should call the routine with paramsOnly set to true.

There are edge cases. The extension list "XYZ;XYZW" is separated by semicolons, so ".xyzw" has to match the whole token and not its "XYZ" prefix. Matching also has to ignore case in both directions: loading "a.xyzw" and saving "b.XYZ". After a successful load, FileType and FileName in the IO parameters must be set, and values the routine writes, such as DpiX, must show up through box.DpiX(). Aborting() has to stay false after both calls.

The new test registers a format with type 99 just once, through a static initializer, so repeated runs don't add it twice. It counts reads and writes and asserts that paramsOnly is false on a full load. It checks the type, the file name and the DPI, and checks that the saved file holds exactly the one byte the write routine emitted.